Projects that use the colour-effect program lose it on save. The same data is the texture of a colourful text and the colour effect of an older project's segment, so those lose it too. Saving and reopening a project silently drops the effect's style, zoom, frames, fade times, mirror setting, node name and colour templates. Colour-effect programs should be written into the project file and read back intact. The colour templates should use the same colour-content form the colour template files already use. Elements of other program kinds should leave a colour-effect program unchanged.

Right now this file holds empty placeholders for several per-kind program elements: colour effect, image show, colour-plus arrays and items, random animation and flicker star. WriteColorEffectProgram and ReadColorEffectProgram do nothing, so a colour-effect program is never written into the project and never read back. The comment at the top states this plainly. I'm giving this file the real colour-effect element. That means the other placeholders have to be defined somewhere else, or the build will stop linking. I still need to check where their definitions live before I take them out of here.

The writer adds a "Program" element under the parent. It carries a ProgramType attribute with PROGRAM_TYPE_COLOR_EFFECT, then PTYPE_EFFECT for m_style and PROP_VIEW_FACTOR written as a two-decimal fixed value. The shared frame attributes come next, then the fade-in, fade-out and mirror values, and PROP_NODE_NAME taken from the node. Each colour template becomes a ColorContent child with PROP_COLOR_CHANGEMODE and its colour entries. I build these through AppendColorContents and ReadColorContents, which the colour template file code already uses for its own ColorContent elements. That keeps one form for a colour template whether it sits in a project or in a template file, and I don't write a second encoding that could drift. I considered giving the element its own layout for colours, but sharing the helper is simpler and lets templates move between files and projects cleanly.

The reader first checks that ProgramType is present and names the colour-effect kind. If it doesn't, it returns and leaves the program as it was, so an element of another kind can't overwrite the fields. When the type matches, it sets m_programType, reads style, zoom and frame attributes, and then clamps the frames. Fade-in, fade-out and mirror fall back to 0 when their attributes are missing, rather than keeping whatever the object held. The node name is read only when m_pNode exists, and the writer goes through NodeNameOf for the same reason. Both functions return early on a null element or parent, or a null program.

One behaviour to keep in mind is that the reader appends each ColorContent to m_templates without clearing it first. That is right for a freshly built program, which is probably what the callers pass. I should confirm that no caller reads into a program that already holds templates.

Other code depends on this: wherever colourful-text textures and older segment colour effects are saved, the calls now produce and consume real data. The include of program_record_values.h and xml_values.h brings in the attribute helpers, and they must be the same ones the template files use.

Tests should pin down the compact text of the written element, checked with CompactText, including the attribute order, the zoom format and the ColorContent children in template order. A round trip through ParseElement and the reader should reproduce every field and every template with its colours. An element whose ProgramType is missing, empty or of another kind must leave a prepared program untouched. Missing fade and mirror attributes must read as 0. Null arguments must do nothing. Out-of-range frame values should come back clamped.